When the editor starts after a run that ended without saving, it has to offer each leftover recovery copy with three answers: Restore, Discard or Decide Later. The dialog layer can only show a message or ask Yes/No, and the fake dialogs used in tests cannot script or record a question with more than two answers. Tests for the recovery prompt need both.

Today the test fake for Dialogs records each dialog as a Shown entry with a Kind, an icon, the text and a buttons string ("OK" or "Yes|No"). It answers from per-kind queues: yesNoAnswers, fileAnswers and colorAnswers. The interface is gaining AskChoice, which returns the index of the chosen caption or -1 when the box is closed without one. The base class gives it a default that returns -1, so the fake would compile without its own version. It would then record nothing, and a test could not tell whether the recovery prompt appeared. So the fake needs a Choice kind, a choiceAnswers queue of ints, and an override. The override pushes a Shown entry and takes the next answer, with -1 when the queue runs dry. That matches "closed", just as AskYesNo falls back to false.

I store the captions joined with '|' in the existing buttons field rather than adding a list field. That keeps Shown's aggregate initialisers unchanged and follows the "Yes|No" form. A caption containing '|' would be ambiguous, but the app's own captions don't contain one. Recovery tests should pin down the captions ("Restore|Discard|Decide Later"), the icon and the text. They should also check that an empty queue counts as closed, and that a closed box acts like the last, change-nothing choice.